Two drag-and-drop problems in the file list. Files copied from a FAT, exFAT or NTFS stick all carry the execute bit, so dropping a single ordinary document from such a stick makes a link by default instead of moving it, which surprises users and leaves dangling links. A drop should link by default only when the single file really is a program. Also, while dragging files towards a folder further down a long list, holding the pointer near the top or bottom edge does nothing. The list should scroll while the drag rests near an edge and stop in the middle, when the drag leaves, or on drop.

Today `IsSingleProgram` treats one path as a program if its name ends in ".desktop", or if it is a regular file with any of the user, group or other execute bits set. `ChooseDropEffect` turns that flag into the Link default. The execute-bit test is what fails for removable media: FAT, exFAT and NTFS mounts usually show every file as executable, so a book copied from a stick counts as a program. The bits carry no meaning there. The only reliable sign is what the file begins with. So I check the first bytes for the ELF magic or a "#!" line. A ".desktop" launcher is text and is no longer treated as a program. A script without the execute bit but with a shebang is.

Reading bytes brings risks that a stat call did not have. The path might be a FIFO or a device, and opening it could block the GUI thread. I make a small `FirstBytes` helper that rejects anything that is not a regular file before opening. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat on the descriptor in case the file was swapped, and retries the read only on EINTR. Short or empty files, a lone "#", or a truncated "\x7FEL" then simply fail the comparison.

The second cost is frequency. `Negotiate` calls `EffectFor` on every DragMove, so it now opens and reads a file on every mouse movement. I split the logic into an `Effect` function that takes the program flag. `EffectFor` keeps its signature and computes the flag itself. The drag code stores the flag in `enteringProgram_` when the paths are read on DragEnter, and again on Drop, where the paths are read anew. DragMove reuses the stored value.

For edge scrolling, I give the class a `QTimer` with `kScrollEveryMs` as its interval and a `ScrollNearEdge(position)` that DragEnter and DragMove call after negotiating. Within `kScrollZone` of the viewport's top or bottom it takes one step at once, so a single move is felt, and keeps the timer running to step on through `ScrollStep`. Elsewhere it stops the timer. DragLeave and Drop call `StopScrolling` so nothing keeps moving after the drag is gone. A repeating timer seems better than relying on DragMove events, because the platform may send none while the pointer rests. I expose both constants publicly so the tests can refer to them instead of hard-coding numbers.

The tests should pin this down. The old test that expected a ".desktop" file to link goes. In its place I loop over a text file with mode 0755, an ELF header and a shell script, each dropped for real. It checks the resulting action, that the target is a symlink exactly when the action is Link, and that the target exists. Two files together must still give Move. The unit tests for `IsSingleProgram` cover the byte and mode combinations and a FIFO made with mkfifo, which must come back false without hanging.

For scrolling, I fill the target with sixty folders, size and show the view, and assert the scroll bar has a range. Then I send synthetic drag events to the viewport. Near the bottom the value rises at once and keeps rising after a few timer periods, run through a small `RunEventsFor` helper built on a `QEventLoop`. In the middle it holds still. Near the top it goes back up. After DragLeave it stops. The source file must still exist, since nothing was dropped.